The chart keeps its signals as a plain list in order of arrival. A signal that is published twice is held twice, so it is laid out and painted twice, and withdrawing it has to remove several copies. The chart should hold each signal once and keep only the newest ones per instrument, up to a bound, so that a flood of signals stays cheap to lay out and paint.

Today KLineData holds `signals_` as a `std::vector<BarRecord>` under the signal lock, and the `placeSignals` hook in KLineHooks takes that vector by reference. Anything with access through WithSignals can push duplicates, and nothing in the container limits its size. Whatever bound exists probably lives in the feed and not in the data itself. I want the container to enforce both rules: one entry per signal and at most `kMaxSignalsPerSeries` per instrument, newest kept. So I replace the vector with a `SignalList` from market/signal_list.h rather than adding checks at every place that inserts. The hook signature, PlaceSignals and its declaration, the overlay layout lambda and the tests that build or inspect the list all move to the new type. Iteration over `BarRecord&` still has to work so that layout and painting stay unchanged.

Tests should pin down several things. Publishing the same signal twice leaves one entry, so a withdrawal reports one removal. A history transfer plus the earlier entries now totals three. Across 100000 publishes the list keeps exactly the newest `kMaxSignalsPerSeries`. Painting the whole list gives the same image as painting only its signals near the chart, and per-instrument counts stay correct.